Several C++ sources and tests, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter leaves a noisy tree, which hides real edits in review. The code should match the formatter exactly, with no change in behaviour.

In this test, the "switch" case in the table of AccountsRequestInputs cases builds an AccountsSwitchSessionInput with "claude", 4242, "row-1", "build" and "acc-2". The call is wrapped so that the later arguments align under the brace inside codec::toJson. That is not the break the formatter chooses. It puts the label on its own line, then codec::toJson( on the next, then the whole braced initializer on one line. The same mismatch shows up in other files, with short functions split across lines and long calls wrapped at the wrong argument, so this is a formatting pass and not a targeted fix.

I am letting the formatter decide the layout instead of hand-tuning each site, because hand edits drift again. Tokens, string literals and argument order must stay identical. The expected JSON for each case stays unchanged. No new test is needed: the existing cases should pass as before, and the formatter's own check should then report nothing for these files.